A pivot indicator with a bounded history mishandles a removal after a purge. If purge_oldest drops the last final pivot and I then remove the bar that started the newest pivot, that older pivot should become provisional again, as it does without the purge. Later bars should then move it as an unpurged run would.

In PivotIndicator::List, each Change records a replaced pivot and its position only for a MOVE. Undoing a START therefore probably just drops the new pivot and trusts that the one before it is still in the ring buffer as the newest. purge_oldest keeps the provisional pivot but may let the final one before it go. With ZigZag(0.10, 2) fed 100/99, 101/98, 110/100, 112/104, purging one leaves only the HIGH at 112. Removing the bar that started it then leaves nothing for the search to read, so the LOW at 98 cannot move when a lower bar arrives.

I will let a START change also carry the pivot it made final, with its position, and add has_replaced because the very first START has none. A removal can then restore that pivot even after a purge. I prefer this to refusing the removal: the new property test expects a bounded indicator to allow as many removals as its history lets go. The test should check that the size returns to 1, that zz[-1] equals the LOW on hl(101, 98), and that adding hl(97, 96) moves that LOW to 96 without starting another pivot.